Map castles are never read today: the "Castles" node of each map definition is passed over, so continents have no castles. The game needs them on the map, each one at its cell, and findable by name, so castle screens and villains have something to attach to.

Right now Location::ReadTownsAndCastles is an empty stub, so the "Castles" children under a map's definition are ignored and no castle object ever exists on a continent. I want one Castle per child, named after its node, placed at the cell given by the child's X/Y through CellOf, stamped with this continent's index, and set up against this location. A castle starts in the monsters' hands. Towns stay unread for now.

Rather than only pushing castles into objects_, I keep a separate castles_ list in declaration order, so lookup by name and iteration don't need a dynamic_cast scan. AddCastle puts each castle in both lists. Loading from a save has to go through AddCastle too, otherwise castles_ would be empty after a load. FindCastle returns nullptr for an unknown name. A test should check that the Thornmere fixture with C1..C6 yields six castles in order at the right cells and that FindCastle finds each one.